Saving a data set can produce files that do not read back correctly. If an element of unknown VR (UN) holds items, it is written as UN with undefined length. A reader must then parse its contents as implicit VR, which breaks the nested elements in explicit or big endian output. Separately, if the data set holds top-level elements from a group below 0002, they are written before the meta group. PS3.10 requires the meta group to come right after the prefix. Saved files should put the meta group first and write item-holding elements as sequences, so that they reload faithfully.

Today `WriteSequence` walks a level in list order. At the top level it starts from `tree_.first`; below that it starts from the parent's child link. Each element header is written with `e->vr`. For a container, `EncodedSize` and `GetOffsetElement` size the header with the same `e->vr` and `UNDEFINED_LENGTH`. So a container read as UN is written back as UN. The top-level list probably follows tag order, so anything in group 0000 or 0001 comes before group 0002. The writer then places those elements ahead of the meta group, directly after the 132-byte prefix that `GetOffsetElement` assumes when `DS_METAHEADER_PRESENT` is set.

Both failures come from the writer copying the in-memory tree exactly. An element with children is a sequence whatever VR it was loaded with. UN with undefined length has a specific meaning on read: its contents are implicit VR little endian. The output therefore contradicts the transfer syntax it names. Likewise, the meta group has a fixed place in the file, and the tree's own order does not respect it.

I could fix the tree itself, by rewriting the VR to SQ or moving the nodes. I don't want saving to change the data set, though, so I'll decide the written VR and order at write time. A small helper will give a container's written VR. It keeps `e->vr` for `TAG_ITEM`, which has no real VR, and for `TAG_PIXEL_DATA`, whose encapsulated fragments keep OB or OW. Every other container gets `VR_SQ`. A second helper builds the top-level write order: meta elements first, then everything else, each part keeping its original order. Only the top level needs this, since the meta group exists only there.

The offset pass must match the writer exactly, or the recorded offsets and `itemsByOffset` will point to the wrong places. I'll reshape `GetOffsetElement` to take top-level elements from the ordered vector. It will keep a separate top-level group tracker, so a group-length element (12 bytes when `WritesGroupLength` holds) is counted where the writer would emit it. The stack then holds only real containers, so the delimiter check no longer needs a null guard. `EncodedSize` must also use the written VR for the header. In explicit VR, SQ and UN headers are probably the same size, but using one helper in all three places keeps them from drifting.

Some edge cases. `SkipElement` still applies after the reordering, so a meta group excluded by flags simply disappears. A data set with no group 0002 elements gets the same order as before. Once lower groups move behind the meta group, group changes happen in different places, so the group-length bookkeeping has to follow the new order, not the tree's. The nesting limit is unchanged. The reader needs the matching changes: a UN container becomes SQ, and explicit OB/OW pixel data keeps its VR. `SaveDS` should also stop adding a lone (0002,0010) to a bare data set. Those changes live elsewhere.

Tests should cover three things. First, a UN element of undefined length holding items, saved explicit (little and big endian), should reload as SQ with its nested values intact. Second, a data set with a group 0000 element and a meta group should write the meta group immediately after the prefix, with the lower-group element after it. Third, each `GetOffsetElement` result should equal the byte position where the element actually lands in the output, including when group lengths are written.